RegionalSettings::Format lets allocation failures escape as raw std::bad_alloc or std::length_error when the requested decimal count is huge. It should report the library's own out-of-memory error instead, so callers get the same error handling as everywhere else.

Format checks that Decimals is not negative, and it handles NaN and infinity itself. Any other finite value goes straight into building strings, starting with FixedDigits(std::fabs(Value), Decimals). Decimals is an int32_t, so a caller can ask for billions of decimal digits. The string allocation then throws std::bad_alloc, or std::length_error if the size passes max_size. Either exception leaks out through our API, which otherwise reports failures through Raise with an errors code.

I'll move the finite-value body into a private const helper, FormatFinite, and declare it in the struct's private section. Format keeps the argument checks and wraps the helper call, turning bad_alloc and length_error into Raise(errors::kOutOfMemory). That needs the <new> and <stdexcept> includes. Wrapping the whole helper catches every allocation inside it, including grouping and any later concatenation. Capping Decimals would pick an arbitrary limit. I still need to confirm that Raise is marked noreturn, so the catch branches don't warn about a missing return. A test should pass a very large Decimals, for example the int32 maximum, on a finite value and expect kOutOfMemory rather than a std exception. It should also check that normal formatting is unchanged.